The shipped-courses test table is awkward to read and maintain. Every row carries a hand-written description string that only repeats the map name and ball index, and the short integer settings are split around the route: the steered ball's index comes before it, while the winner and reset count come after the long list of waypoints. Because of that, several rows are spread vertically over many lines and the numbers are hard to match to their meaning. I want a tidier table where each course reads at a glance. Failure traces should still say which map and ball went wrong.

Today the SCourse struct starts with a `what` label, then map, players, ball, the route vector, winner and maxResets. Each test row sets all of these in that order through aggregate initialisation. The `what` string is used only as the SCOPED_TRACE message, and in almost every row it restates the map name and the ball index in prose. Since the route sits between `ball` and `winner`, the formatter breaks any row with a long route across many lines. The two integers `winner` and `maxResets` then hang alone at the bottom, separated from `players` and `ball`.

I plan to drop `what` and move `route` to the last field. All the scalar settings then sit together at the front of each row, and the variable-length waypoint list goes at the end. Most rows then fit on one line, and the "02_slopes_and_gaps" row with eight waypoints wraps into something readable. I considered keeping `what` and only reordering. But the label has no information that the map and ball fields don't already give, so deriving the trace from them removes duplication and keeps the label from drifting out of sync. The trace becomes `std::string(course.map) + " ball " + std::to_string(course.ball)`. That needs <string>, which is probably already pulled in transitively. I'll check and include it explicitly if not.

Two rows had labels that said more than the map and ball. The first is the "straight on from the ramp into the hole" case on slopes_and_gaps, which has winner 0. The second is the monster level, which has an empty route and 3 resets. Both share map and ball with other rows or need explanation. So I'll keep that knowledge as comments: one saying the ball falls and is put back, and one noting the monster level uses the route from its header. The two slopes_and_gaps rows will now have identical trace text. The route length and the comment tell them apart, and I accept that. Another option is to append the winner to the trace, but that would be more noise in every message.

Every row has to be rewritten in the new field order, and I need to be careful not to swap `winner` and `maxResets`. For example, the monster row must stay players 1, ball 0, winner 1, resets 3 with an empty route. The arena rows must stay winners 1 through 4 for balls 0 through 3. The struct should be checked for any other users in this file before the field is removed.

The test's behaviour must not change. The same nine courses run with the same expectations. The check that it still compiles and passes, with sensible trace output on failure, is what matters here.